The service-pass test that checks a base folder is made only for a product that needs one points its update server URL at a loopback port that was merely free a moment ago. Another test's server can take that port meanwhile, so the test then reaches a stranger instead of getting refused. The port should stay refusing for the whole test.

Right now the test builds the registry's "server" value as http://127.0.0.1 with qeltest::FreePort() and /checkVersionInfo.html. FreePort() only reports a loopback port that was free when it asked. Once it returns, nothing holds the port, so a parallel test's server can bind it before this test's engine connects. The check is then talking to whatever server took the port, not to nothing. The test harness now has a ClosedPort object that binds a loopback port and never listens. For as long as the object lives, every connection is refused and no one else can bind the port. So I declare a ClosedPort before building the string and use closed.port().

The object has to outlive the whole run of the product, not just the string building. Declaring it in the test body's scope does that. The other refused-connection tests already make the same swap. This test needs no new assertions. What matters is that the configured server refuses every time, so the outcome no longer depends on other tests.